The simulated historian server only gives well-formed answers, so a client's handling of careless or hostile replies cannot be tested. A scenario should be able to turn on a hostile mode with a seed, so that runs can be replayed exactly.

The scenario options parser reads server settings from the scenario JSON one member at a time. It handles maxIntervalSeconds, emptyWrites, backwardReads, repeatedTimes and others, and each one writes into the options struct. The server side is getting an optional hostileSeed in ServerOptions. The constructor creates a HostileAnswers generator from that seed when it is set. ReadRaw, GetItemHandles and the edit calls then spoil their answers through it. So the parser needs a matching "hostile" member. Without it, the mode can never be switched on from a scenario.

I shape the member as an object holding a "seed" number and not as a bare number. That keeps room for more hostile settings later. If the member is not an object, or it has no seed, the parser fails at place / "hostile" with an "expected { \"seed\": N }" message. Otherwise the seed goes through Number and is cast to unsigned, the same way maxIntervalSeconds is handled. When "hostile" is absent, hostileSeed stays empty and the server behaves as it does today. A test should check three things: a scenario with a seed sets hostileSeed; a non-object value or a missing seed is rejected at that path; and leaving the member out leaves the option unset.